When a server store location contains a password, it can end up in logs and error messages as written. Callers need a way to show a location with the password hidden. Separately, when the SQLite file cannot be opened, the error names the file twice, because the store's own error already says which file failed and why.

Today the code classifies a location, and withoutPassword and pg::redactedLocation already give back a form without the password, but no one helper picks the right one for a store location, so callers that report a location print it as given. I will add a small helper that returns the location unchanged for file paths and a redacted form for server locations. When COLLECTOR_HAVE_LIBPQ is defined, it defers to pg::redactedLocation, so connection strings are parsed the way libpq understands them. Otherwise it falls back to withoutPassword, which probably handles only the simpler URL-style forms. Call sites that print a location still need a look so they go through the helper.

In openStore's SQLite branch, "cannot open the database file <path>: " is prefixed to store->error(). That doubles the text if SqliteStore's error already names the file, which I should confirm before dropping the prefix. Tests should pin down that a password never appears in the redacted form, that file paths come back unchanged, and that the open-failure message names the path once.